The maximum text length and the rule for which bytes survive reading a text back from the device are private to the image encoder. Callers, such as input validation, have to guess or copy them. Make both part of the public image interface so every caller uses the same rule.

Right now the slot code owns two things in its anonymous namespace. One is kSlotSize = 64, with kMaxTextLength derived as one less, since the slot's last byte stays zero. The other is survivesCleaning, which accepts bytes 32 through 127 plus 16 and 19, because the device uses those two. Both are facts about what the device keeps, and code outside this file probably needs them, for example to reject or warn about a text before encoding. Copying them elsewhere would let the copies drift. So I move kMaxTextLength (63) and survivesCleaning into the header next to kPayloadOffset. There they are inline constexpr, and survivesCleaning gets [[nodiscard]].

The max length becomes the primary fact, so here kSlotSize is derived as kMaxTextLength + 1. The slot stays 64 bytes and slotOffset is unchanged. The slot-reading helper keeps calling survivesCleaning, which it now finds through the enclosing krn::image namespace. Tests should pin kSlotSize at 64 and check that a 63-byte text round-trips whole. They should also check that 16 and 19 survive, while 31 and 128 end the text.